A handful of start-up and "new document" rough edges need fixing. After a read-only file has been open, choosing New still treats the fresh document as read-only. Any browse view or sub-icon finder left over from the old document lingers too. Auto-save decides whether a document is unsaved from the window caption, which breaks once clipping mode adds a marker to it. Starting with a folder as the only argument gives a new document without saying why. Damaged settings files are read at start-up without warning. Blank and tab marks and bracket colours do not follow the settings until later.

Today `FlNewClick` clears the tree, resets the caption to `NewFileCaption` and clears the save dialog name, `DocFileName_` and the memo. It then switches to text mode, marks `ActiveEditor_` unmodified, disables `sbSave` and clears page history. It never touches `ReadOnlyDocument_`. Since the loaders set that flag from the file they read, a New after a read-only file silently inherits the read-only state. It also leaves any browse view and the sub-icon finder belonging to the previous document open. I mean to reset `ReadOnlyDocument_` to false, close the browse view the same way the loaders now do before replacing pages, and close the sub-icon finder. I will fold the unmodified/save-button/history reset into `ForgetDocumentState`, which the loaders also call, so that "what a fresh document forgets" lives in one place. I still need to check that it covers the editor that is active at that moment, not just `DataMemo_`.

The caption is the second problem. `SetCaption` stores one string, `Caption_`, and `Timer1Timer` compares it with `NewFileCaption` to tell whether the document was ever saved. Now the shown title should carry a clipping marker while `OpClip` is checked, so that string comparison would fail whenever clipping is on. I am splitting the document's caption (`DocumentCaption_`) from the text shown, and moving `SetCaption` next to the file commands where the caption logic lives. Auto-save will compare the document caption and ask `HasDocumentFile()` rather than reading `HasFileName_` alone. `FlNewClick` clears `DocFileName_` but not `HasFileName_`, so the stricter check keeps a stale flag from letting auto-save write a new document. Putting the marker logic into the comparison instead would spread knowledge of the marker everywhere the caption is read.

At start-up I want damaged settings files moved aside before anything reads them, with a warning listing what happened. Doing this first, before `LoadSymbolList` and `LoadKeyIni`, means later loaders see either a sound file or none. I will also apply the mark settings and bracket colours right after the key file loads, so the editor shows them from the first paint rather than only after the settings dialog is touched.

When the only parameter is a directory, the open fails and we fall through to `FlNewClick` with no explanation. I will add an informational `Tell` naming the folder before the new document is made. It stays limited to exactly one parameter that `DirectoryExists` accepts, so other start forms keep their present behaviour.

Tests should pin these down. Open a read-only file, then New, and the document is writable with no read-only suffix. With clipping on, a new document is never auto-saved, and a saved one still is. A folder argument yields the notice and a new document. A corrupt settings file produces the warning and start-up continues.